The PIL test files each carry their own copy of the same helpers: the code that builds an argv and calls PILInit, the class that redirects standard output into a temporary file, and the logger that records messages. The copies have started to drift in names and return values. The suites should share one set of helpers so that a fix or change to them lands in every suite at once.

Right now this prompt test file defines its own `init`, which puts "ptask" in front of the words, builds a null-terminated `char*` vector and calls `PILInit`. It also has its own `CapturedStdout` class, which dups fd 1, points it at a file in a `TempDir` and restores it in the destructor. Last comes a `gLogged` vector with a `logger` that appends each message and returns 0. The services suite has the same redirect class under the name `SilencedStdout`. The command-line suite's logger returns 17. Another suite's init passes the words through with no program name in front. I want to move all of this into one shared test header, `pil_testing.h`. From it each file takes `initProgram(name, words)`, `initWithWords(words)`, `CapturedStdout` and a `LoggedMessages` holder with static `lines`, `logger` and a settable `result`.

To keep the test bodies as they are, each file keeps thin local names. `init` becomes a one-line forward to `initProgram("ptask", ...)`. `gLogged` becomes a reference to `LoggedMessages::lines`, and `logger` becomes a constexpr alias. `CapturedStdout` is now used under the same name from the header. `SilencedStdout` uses in the services suite become `CapturedStdout`. The shared log storage now outlives each test, so fixtures still have to clear it in SetUp. This file's fixture probably already calls `gLogged.clear()`, but that needs a check. The command-line fixture must set `LoggedMessages::result = 17` in SetUp, because the default return value probably differs. The existing tests are enough to show nothing changed. They should pass unchanged, including the stdout capture checks and the cmdline cases that depend on the logger's return value.